Stopping the listing worker can hang or time out when the worker is in long SQL work such as totals or filters. The stop request interrupts the database only once, and that interrupt is lost if no statement is running at that moment. The worker then starts its next long statement and keeps going until the timeout. Stop should cut short whatever SQL the worker reaches, up to the deadline, so shutdown stays responsive.

Right now `CAmListingWorker::Stop` sets `m_stop`, calls `sqlite3_interrupt` once on the engine's connection, sets `m_start`, and then waits on `m_exited` for the whole timeout. `sqlite3_interrupt` only affects statements that are already running. The worker may be between statements at that instant, for example just after a step or while preparing the next query. The interrupt then does nothing, and the long SQL that follows never checks the stop event. So the single call is a race, and Stop can run out its full timeout. I don't want to change the SQL paths to poll `m_stop`. A progress handler would be more invasive. The simplest reliable fix is to re-issue the interrupt on a short cadence until the worker reports it has exited.

So I'll loop. Each pass interrupts if `m_pDb` and its connection exist, then waits on `m_exited` for a slice of 50 ms, or for whatever is left before the deadline if that is shorter. I'll measure the deadline with `steady_clock` so the total wait still respects `timeoutMs`, and return false once it is used up. `CAmEvent::kInfinite` needs its own branch, so it never checks the deadline and just keeps slicing. The connection stays valid throughout because this worker owns it and does not close it before exiting. A test should run a long query, call Stop, and check that it returns true quickly rather than at the timeout. It should also check that a finite timeout still returns false when the worker never exits.